The map builder settings dialog uses a very generic name for its row height constant, and it probably clashes with a same-named constant elsewhere in the project. The file should build cleanly without that ambiguity, and the dialog's layout must stay exactly as it is.

Right now `kRowHeight` is 24, and `MapBuilderSettings::resized()` uses it in two ways. It spaces the weight rows down from `kRowY`, and it sets the height of each label (x 8, width 150) and each slider (x 184, width 280). The name is generic enough that another part of the project probably defines one too. That gets hard to manage if sources are ever compiled together, or if a header brings in a second `kRowHeight`. The result would be a redefinition or ambiguity error, or a silent shadowing. I could wrap the dialog's constants in their own namespace or make them static members of the class. A rename that says what the constant is for is the smallest fix, though, and it leaves the surrounding file-scope constants alone.

The value stays 24, so nothing on screen should move. I'll check that no other use of the old name remains in this file. Whether `kRowY` or the text box constants carry the same risk still needs a look. A test should pin down the layout: row i's label at (8, 8 + 24·i, 150, 24), its slider at (184, 8 + 24·i, 280, 24), and the OK button at (209, 144, 150, 24).